Starting a game on the table means the caller has to set several public fields, write each name header label by its object name, and call loadGameSounds(), clearScoreSheet() and nextTurn() in the right order. The start screen and the tests all repeat this. Starting a game should be a single call that takes the whole game setup, so that no caller can leave out a step or run the steps in the wrong order.

This test program starts a three-player game by setting game.playerCount. It then looks up each lblSpieler1..4 label with findChild and sets its text from a names array, and calls loadGameSounds(), clearScoreSheet() and nextTurn() itself. The start screen does the same, and so does the table test fixture, which also sets the sound flags and the borrowed samples. The ordering rule lives only in a class comment, and callers depend on the object names of widgets inside the table.

I want one setup value that holds the sound switches, the two lent samples, the player count and four names indexed 0..3, and one startGame() that applies all of it in order. Here a designated initializer with playerCount = 3 and the names is enough. The fourth name stays empty, as it was before. The sound fields keep their defaults, which is probably fine because this program uses a recording sound library. AsyncTimer1.setInterval(0) still has to come before the game starts, so it stays ahead of the call. A test should check that the headers and the first turn match what the old sequence produced.